Every time a real-time worker thread is started, memory locking runs again, even though the first lock already covers later mappings. Each repeat walks all of the process's mappings when a move starts. Locking should happen only once per process, and workers should keep their protection.

Right now rt_thread_start calls mlockall(MCL_CURRENT | MCL_FUTURE) whenever kLockMemory is set, so it runs on every thread start. The first call's MCL_FUTURE already keeps later mappings resident, and that includes stacks of workers created afterwards. Each later call adds nothing and makes the kernel walk every mapping again, and that cost lands at the start of each move. I want the call gated so it happens once. A plain static bool would race if two workers start at the same moment. So I'm using a function-local static std::atomic<bool> and exchange(true), which lets exactly one caller win without a mutex. That needs the <atomic> include.

One edge case: if the first mlockall fails for lack of privilege, the flag is set anyway and nothing retries. That matches the existing policy of running unlocked rather than failing. A test should check that mlockall runs once across several rt_thread_start calls, including concurrent ones, and never when kLockMemory is false.